The study quantities are inconsistent about weather: AN means rain, but RI means fair weather, and rain radio noise needs RI-RAIN. That is the opposite of AN and of tesk31's reports, which put rain first. RI should mean the rain level, with RI-FAIR for fair weather. Old scripts that say RI-RAIN, or AN-RAIN by analogy, should still work.

Users also need the field resultants, which is what a three-axis meter reads, alongside the ellipse maxima. These should be available as E-RES and B-RES. B-RES should follow the chosen B unit. Error messages should list every accepted name.

Today the `Quantity` enum is e, b, an, an_fair, ri, ri_rain, tv, oz. The `infos` table holds their names, units and decimals and is indexed directly by the enum's integer value. Both `value` overloads map `ri` to fair weather and `ri_rain` to rain, while `an` is rain and `an_fair` is fair. I want the corona quantities to share one convention: rain is the default and fair weather is named. So `ri_rain` becomes `ri_fair`. `ri` then reads `p.ri_rain` from a report line, or calls `run.radio(..., Weather::rain)` at a lateral point. `ri_fair` takes the fair cases.

Renaming silently changes what existing RI requests return, so backward compatibility matters for the spelling that was explicit. `parse_quantity` will accept "RI-RAIN" and "AN-RAIN" as aliases for `ri` and `an` after the table lookup fails. Both aliases stay case-insensitive through `same_text`. They are not table entries, so `name()` still prints the canonical RI and AN.

For the resultants I add `e_res` and `b_res` at the end of the enum. Because `info()` indexes `infos` by `static_cast<std::size_t>(q)`, the table has to grow to 10 entries in exactly the enum order. Appending at the end keeps every existing index valid. At a lateral point they come from `run.electric_field(x, c.ef_height).resultant()` and from `magnetic_field(...).resultant()` passed through `from_gauss`. B-RES needs the same unit handling as B, so a small `is_b` helper now drives both `unit_label` and `decimals`. `from_gradients` must also exclude both resultants, since they are field quantities rather than corona effects.

A line of the combined report carries no resultant, so `all_quantities` stays at the same eight entries, with ri_fair in the old ri_rain slot. The `Point` overload of `value` can still be asked for `e_res` or `b_res`. Falling through to 0 would look like a real reading, so that overload returns a quiet NaN instead. `fixed` already prints NaN as "nan", so the result is visible rather than misleading. The `Evaluation` overload keeps its trailing `return 0`, because every enumerator is handled there.

BUnit parsing and labelling move out of this file into a shared units header in the cli code. The local `parse_b_unit` and `unit_label(BUnit)` go away, and `unit_label(Quantity, BUnit)` calls `cli::b_unit_label`. The header declares `using cli::BUnit`, so callers keep writing `study::BUnit`. The Python binding drops its own `b_unit_of` in favour of a shared one, and the CLI picks the default B unit from the file's units. To stop the hard-coded name lists in the CLI usage error and the Python error from drifting, I add `quantity_names()`. It is a literal string, so it can still drift from the table and needs a test. I should also check the usage text and the Python docstrings for any other mention of RI-RAIN.

Tests should pin several things. For every quantity, `info(q).q == q`. "ri", "RI-RAIN" and "ri-rain" parse to `ri`, "AN-RAIN" parses to `an`, and "RI-FAIR" parses to `ri_fair`. On a report point, `value` for `ri` returns the rain field and for `ri_fair` the fair field. `value` on a point is NaN for `e_res` and `b_res`. `unit_label` and `decimals` for `b_res` follow the B unit, for example 2 decimals in mG. `from_gradients` is false for both resultants. Finally, `quantity_names()` should list exactly the ten canonical names.